A sidecar written by a newer version of the program is today just "unreadable", so the plugin skips it and discard or rebuild can lose data it cannot understand, such as a newer form of an ETK key under way. The program should recognise a newer format version and tell the user to resume the request with that version. The sidecar fuzzer should check that nothing the reader accepts claims a newer format.

The fuzzer feeds arbitrary bytes to read_sidecar_json. Whatever it accepts must survive write_sidecar_json and read back alike, and any failure aborts. Elsewhere the core is gaining a check, sidecar_of_newer_format. It looks only at the version: the object's "version" member, or the first item of an array. It reports any number above sidecar_format_version, and the plugin uses it to word its refusal. The two checks have to agree. If the reader ever accepted text whose version is newer, the plugin would take a newer sidecar as current and the guidance would never show. So this harness is the right place to pin that invariant down.

I take the view from the bytes once, run both checks, and abort when a record is accepted while the newer check fires. Rejected input still returns early, as it does now. Negative or zero versions count as not newer, so they never trip the abort. The unit tests cover the version edge cases separately, including a version past 32 bits and the array form.